Some tests in the process-kill test support kill a child after a fixed delay (for example 300ms), or poll a file with a bounded sleep loop, and then assume the child has reached a state, such as having started a grandchild and written its pid. On a loaded machine the child is sometimes slower than that, so the kill lands too early and the test fails for no real reason. Tests also need a child process that holds a file or lock while the test checks how other code reacts. These waits should depend on the child's state, not on a clock, so the tests stay reliable under load.

Today the helper header offers RunProgramKilledAfter, which starts the program and hands detail::WaitOrKill a fixed deadline built by detail::After. The process-kill tests use it with 300ms on a shell that starts a background sleep and writes that sleep's pid to a file. They then poll the file for up to 200 tries of 10ms each. Nothing ties the 300ms to the shell actually having written the pid. Under load the kill can come first, the file stays empty, and ASSERT_GT on the grandchild fails. The timing is a guess about the machine, not a fact about the child.

What I want is a kill that waits for a state. WaitOrKill already takes a predicate over elapsed microseconds plus a scope, and judging by the call I am about to write it also takes a polling interval. So RunProgramKilledWhen can reuse it. It wraps a caller's bool() condition into that predicate, ignores the elapsed time, and asks it every millisecond. It starts the program the same way, through detail::StartProgram with the same environment, output file and KillScope defaults, and returns an empty ChildEnd when the start fails. If the child ends first it is not killed. The condition has no deadline by design: a state-based wait that quietly times out would bring the flakiness back. I will say in the comment that the condition must turn true by itself.

The tests' condition needs care. A pid file read mid-write could yield a partial number, so the test side should only accept the text once it ends in a newline, which `echo` supplies. The old polling helper and its <thread> include then go away. The same thinking applies elsewhere: the synchost hang test is moving its wait into a helper with a wider timeout.

The second need is a child that holds something, such as an engine file opened exclusive or shared, while the test runs a repair tool against it. Sleeping after fork and hoping the child has opened the file has the same weakness. So HoldingChild forks. The child runs `take`, writes a single 'y' or 'n' down a pipe, and then pauses forever. The parent's constructor blocks on the read, so it returns only once the child has said whether it holds the thing, or has died, in which case the read gets EOF and Holding is false. A child that fails to take it writes 'n' and exits.

Several edge cases need handling. The child must not outlive a crashing test, so it sets PR_SET_PDEATHSIG to SIGKILL, which needs <sys/prctl.h>. Its output goes through detail::RedirectStandardStreams so it does not mix with gtest's output, and `take` must not use the test framework in the child. End sends SIGKILL and waits with waitpid, so whatever the child held is released when End returns. End also resets pid_ and holding_, which makes repeated calls and the destructor harmless. The class cannot be copied, so the pid has one owner. If pipe fails, the constructor returns with Holding false.

The tests should pin down three things. Group scope kills the grandchild and process scope leaves it running, both now with the kill gated on the written pid. A holding child has done its part before the constructor returns, is running while held, and is gone after End. A child whose `take` returns false reports not holding.